The core layer and the modules built on it each keep their own copies of the same small pieces: a 4096-byte path limit defined separately in several places, a rule for rejecting bad path arguments, a "close this descriptor but keep errno" helper, and code that splits a path into its folder and last name. These copies can drift, and each one records errors slightly differently. I want one shared, documented version of each, declared in the core header, so every module checks paths, closes on error paths and splits paths the same way. The header's own summary should also list everything it now covers.

The header already defines KAVO_PATH_SIZE as 4096, but other modules ignore it. The key/value module has its own KV_PATH_MAX and a checkPath that tests null, empty and length with strnlen, then sets EINVAL and records KAVO_ERR_BAD_PARAMETERS. The EA module has EA_PATH_MAX and a static splitPath. The file-operation module has FILEOP_PATH_MAX and a static closeKeep. Elsewhere the pattern "save errno, close, restore errno" is written out inline each time. The same rules live in three or four places.

I'll declare three shared entries in the core header. KAVOPathArgCheck holds the key/value module's rule: not null, not empty, shorter than KAVO_PATH_SIZE, else -1 with EINVAL and KAVO_ERR_BAD_PARAMETERS recorded. checkPath then just calls it. KAVOFileCloseKeep closes fd only when it is at least 0 and leaves errno untouched, so the failure seen before cleanup is the one reported. That lets KAVOEADirOpenAt and KAVOEADirOpenBeneath drop their err temporaries. KAVOPathSplit takes over the EA module's splitPath unchanged, and KAVOEADirPath calls it. I'm putting these in the core layer rather than a shared private header because several modules already include kavocore.h and these are the layer's own conventions. The file-operation module's validPath keeps its own test but moves to KAVO_PATH_SIZE. Whether it should use the shared check, and record the error, is left for later.

The splitting edge cases must stay exactly as they are now. Trailing slashes are dropped, but never the last character, so "/" keeps length 1 and yields an empty base. Empty, "." and ".." bases return -1. A bare name yields a folder part of length 0. "a/b//" splits into "a/" and "b". Because the close helper skips negative descriptors, callers may pass -1 without checking first.

While in the header I'll update the summary comment to name logging, file writing, standard output, trusted-root paths and string helpers. I'll also rename VLIBCSzListPush's parameter to listRef, which changes nothing for callers. Tests should cover KAVOPathSplit on "/", ".", "..", "x/..", "a/b//" and "name". They should check KAVOPathArgCheck at 4095 and 4096 bytes and with a null or empty path, including errno and the recorded code. They should confirm KAVOFileCloseKeep keeps a preset errno whether fd is valid or -1.